When setup builds the Start Menu program groups, neither the group folders it creates nor the .LNK shortcuts it writes into them are recorded in the install journal. If setup is killed partway through, those folders and links stay behind, and the journal has no record that uninstall or rollback could use to remove them. Every group folder and link setup creates should be named in the journal before it is created, so an interrupted setup leaves nothing the journal does not list.

Today CreateGroupShortcuts calls CreateFolderPath on the group folder, then KIVCreateDirectory, and loops over the shortcuts that are for the PC. It calls CreateShortcut for each, which checks the names, builds "<group>\<name>.LNK" and hands it to CreateShellLink. ProgramGroupSource carries the shortcuts, the install folder and the group name, but no journal. Nothing here writes anything down, so a crash between creating a folder and finishing the links leaves things no record points at.

I'll add an optional InstallJournal pointer to ProgramGroupSource, defaulting to nullptr, so existing callers and tests compile unchanged. CreateGroupShortcuts passes it on to CreateFolderPath. That function probably needs a journal parameter that logs each folder it actually creates; that part still needs a look. CreateShortcut gets the journal too, and records linkPath with journal->File after the name checks and immediately before CreateShellLink. Journaling first is the point: if setup dies during CreateShellLink, the journal already names the file, and removing a file that was never made should be harmless. A null journal simply skips the logging. SetupDriver::MakeProgramGroups passes &journal.

A test should give Source() a journal opened on the install folder, run CreateProgramGroups, and check the journal file. It should contain a "folder" line for the common Programs\Kiv Tools group, plus "file" lines for Kiv.LNK under both the All Users and the per-user Programs folders.